In games with more than two players, Hard and Expert computer players almost never save for an A-Bomb. The current rule counts them as "ahead on cash" only when no opponent holds more, so one rich opponent among poor ones is enough to stop them saving. Whether they save should depend on their cash against their opponents' as a whole, so that the richer players in a big game still save. Expert also buys lava it seldom pours, which wastes money. It should stop buying lava. Hard should keep buying lava and pour what it buys.

Today AheadOnCash walks the seats and returns false as soon as any other in-game player has more cash than this one. The ShoppingPlan's last flag uses that answer to decide whether a player with no A-Bomb holds off on cheap purchases until the A-Bomb's price stays in hand. Two players make this a sensible test. With four or eight it almost always fails, because somebody at the table is nearly always richer. So Hard and Expert end up spending on small items and rarely reach an A-Bomb in the big matches. The new eight-player win tally in the bench ladder is meant to show whether that matters.

I am changing the test to compare the player's cash with the average cash of its in-game opponents. I do this without dividing: I sum their cash into an int64, count them, and check whether cash × count ≥ sum. That avoids rounding and overflow. I considered a median or a rank such as "top half". The average is simpler, and in practice it still means "the richer half saves". A tie counts as ahead. When no opponent is in the game, both sides are zero and the result is true, the same as before. Seats that are out of the game or belong to the player are skipped, as they are now.

I am also setting Expert's wanted lava stock to zero in EXPERT_PLAN. Its shells seldom leave lava as the better shot, so any lava it buys mostly sits in stock. Hard keeps buying lava. Hard and Expert will now pour lava down any slope toward the target, not only into a valley, so what Hard buys gets fired. The header and struct comments need rewording to match both points, and the struct comment should name AheadOnCash.

The shop test should pin down both changes. For the first pass, a rich player at Hard buys lava and one at Expert does not. For saving, a table of cases for Hard in a four-seat game, with seats out of play marked by inGame false. Hard at 250 saves against one broke opponent and spends against one opponent at 400. Against 400, 0 and 0 the average is about 133, so it saves again. That third case is the one the old rule got wrong.